This header does not match the project's formatter style. Its trailing comments are hand-aligned with uneven padding: some sit several columns too far right, and the SdPolygon comment falls two columns short of the one above it. Mask::Max also crams two statements onto one line. Running the formatter over the tree rewrites this file along with several others, so whitespace noise ends up mixed into real changes. The header should match what the formatter produces, with exactly the same declarations and behaviour, so that later formatting passes leave it untouched.

The header declares the colour helpers (Mix, Scale, Hex), the Rng member functions, the signed-distance helpers, Mask and TextStyle, each with a trailing comment. Those comments were aligned by hand. In the Mix/Scale/Hex block and the Rng block the comments start well past the end of the longest declaration. The TextStyle fields are padded one column more than needed. The SdPolygon comment starts two columns before the SdSegment comment above it. Mask::Max is written on one line with a local reference and an if inside braces. None of this affects compilation. It only means the text differs from what the project's formatter writes.

The cause is that the formatter aligns trailing comments in a run of consecutive lines to a single column just past the longest line in that run. It also refuses to keep a function body with more than one statement on a single line. The other files getting the same treatment confirm which style is in force. Switch case bodies are split one statement per line with the labels flush with the switch. Long ternaries wrap at the colon. Comment runs are re-aligned the same way. So I apply that same style here rather than invent a separate one.

I could fence this header off from the formatter, or loosen the configuration so hand alignment survives. Both would leave one file outside the rule everyone else follows, and the next person touching it would still get a noisy reformat. Matching the formatter is the only choice that keeps future diffs clean. Re-indenting by hand to some other column would just drift again.

Some details need care. Each comment run is aligned on its own, so the SdSegment/SdPolygon pair lines up to the longer SdSegment declaration. The Rng run aligns only among its three member functions. The one-line inline Coverage, which is a single return, stays on one line. The Rng constructor, which is also on one line, is left as it is. Mask::Max keeps exactly the same logic: take a reference to the cell and raise it only when the new value is larger. The comment texts themselves, including the bounds noted for Uniform, Range and Int, must not change by a character. This header probably gets formatted in the same pass as the texture and sky generators, the timer header and the collision test, which are being reflowed the same way.

Since only whitespace and line breaks move, there is no new behaviour to pin down. The useful checks are that everything still builds and the existing tests still pass. Running the formatter in check mode on this header should report nothing to change. The generated textures should come out identical before and after, because the drawing and mask code is untouched.